The stored-selection table's 45-column layout is defined three times: once as the list of column names, once as the hand-written order of values when a selection is turned into a row, and once as the 1-based column numbers used when a saved row is loaded back into the form. These three copies must agree, and nothing checks that they do. Adding, moving or renaming a column means editing all three, and a missed edit silently puts values in the wrong columns. I want the layout declared in one place, with the table schema, row writing and row restoring all following it.

Today `columnNames()` returns a static array of 45 UTF-8 names, and `kColumnCount` is 45. `toRow` builds a `QStringList` in the same order by hand. Most entries are `s[F::…]` lookups into the form fields. Seven are member strings computed from the form: `ModelCode`, `ProductName`, `Bore`, `CorrectorModel`, `TempSensorL`, `TempSensorH` and `TempMaxError`. The restore code goes the other way using `col(k)` with literal positions, such as 22 for the product name, 29 for the corrector model and 44 for the size spec. Nothing in the type system ties position 22 to `ProductName`. The name array, the `toRow` order and those literals only agree because they were written carefully.

My plan is one column table in a record-level header. Each entry carries a name and a value that is either a `Field` or a `Derived`, where `Derived` enumerates the seven computed strings. `toRow` then reserves `kColumnCount` and appends `s.valueOf(c)` for each column. `valueOf` uses `std::visit` to send each column to the matching `operator[]` on `TSelection`, so fields and derived values are looked up the same way. The `operator[](Derived)` is a plain switch over the seven members. After the switch I still return `TempMaxError`, because some compilers warn about falling off the end even when every case is covered. The restore side can ask `columnOf(value)` for a 0-based index instead of counting from 1. Its short-row guard stays: a missing column reads as an empty string, now through `column < row.size()`. I considered keeping `columnNames()` and only adding an index lookup, but that still leaves the names and the order in two lists.

Elsewhere, `kColumnCount` and the `columnNames()` declaration leave the selection header, which now includes the columns header. The SQLite table statement iterates the new list and uses `c.name`. It has to call `::columns()`, because the local `QStringList` there is also named `columns`. The column names and their order must stay exactly as they are now. Existing database files were created with them, and the first column is still the primary key.

Tests should check that `toRow` returns `kColumnCount` entries, that each derived value lands at the index `columnOf` reports for it, and that the table statement lists the same 45 names in the same order as before. A round trip is the strongest check. Build a selection, turn it into a row, restore it into a fresh form, and compare the fields. Also include a truncated row, which should restore with empty values rather than reading out of bounds.